Two problems in the local file pane. First, typing a path into the location box and pressing Enter can open twice. The second open may even go to a history entry whose text only resembles what was typed. Enter should open exactly what was typed, once. Second, in the large-icon, small-icon and list views, items are not kept to the grid. Long names can make an item spill over its cell, so the layout looks ragged. Every item should fit neatly inside its grid cell.

Right now the location box calls cbxLocalClick from two places. One is the combo's activated signal. The other is the line edit's returnPressed signal. When Enter is pressed in an editable QComboBox, the box also runs its own handling. That probably matches the typed text against a similar history item and emits activated, so cbxLocalClick runs a second time, possibly with different text. I could try to block the combo's signal, but an event filter is already installed on both the combo and its line edit, and it already swallows the Down key. I'll drop the returnPressed connection and handle Enter in that filter: call cbxLocalClick and return true so the combo never sees the key. I'll use the IsEnter helper, which probably covers both Return and keypad Enter. Choosing an item from the dropdown still goes through activated.

For the views, SetViewStyle sets a grid size, but the items use the delegate's size hint. A styled delegate's hint depends on the text, so with word wrap a long name probably grows past its cell. I'll keep a pointer to the icons view's delegate in a new IconsDelegate member, forward-declared in the header. The delegate gets a fixed item size, and sizeHint returns it when it is valid and otherwise falls back to the base class. Each mode sets a size a little smaller than its grid: 92 by 68 for the 96 by 72 icon grid, 176 by 20 for the 180 by 22 list grid. The report view keeps its own delegate, which never gets a size, so its hints stay as they are.

A test should check that Enter in the box navigates exactly once, to the typed path, even when a similar history entry exists. It should also check that in each icons style the item size hint matches the size set for that style, and that switching styles updates it.